The control setters all repeat the same compare-store-notify steps, and the progress bar's min and max setters duplicate each other as well. I'd like one way of writing a setter so a control tells its peer only of real changes, with the progress bar's behaviour kept exactly as it is.

Today SetMin and SetMax each check equality, store the value, send Change::Position and then call SetPosition(position_) so the position is clamped into the new range. SetPosition clamps, compares, stores and notifies. Label, Form and Control follow the same pattern by hand. I'm adding a static template on Control that stores a value and returns false when the value is unchanged. Most setters then become one conditional line. It takes the value by copy and moves it in, so string captions and names are not copied twice.

SetMin and SetMax share the notify-then-reclamp step, so I'm moving it into a private helper declared in the progress bar header rather than repeating it. The order stays the same. The range notification goes out first. Then the position is re-clamped, which sends a second Position notification only if the clamp actually moves it. A test should check three things: setting the same min, max or position sends nothing; narrowing the range below the current position clamps it and notifies twice; widening it notifies once.